The command-line entry point registers its subcommands in two different ways. `correct`, `status` and `demo` are built inline in `run()`, while `session` is added from elsewhere, and `session` still defaults its root to "/". That default makes it rewrite the real settings file and libraries while the receiver's own interface is using them. I want every subcommand registered the same way, with `--help` listing them as correct, status, session, demo. A session should never run on the system's root.

Today `run()` keeps one `root` string, defaulting to "/", that the `correct` and `status` options both bind to. It also keeps a separate `demo_root`, sets `exit_code` from each callback, and then calls `addSessionCommand`. That function is declared in the session header, which has to include CLI11 just for it. The session's own options still start with `root = "/"`. I am dropping that default and adding `refuseSystemRoot`, which catches "/" however it is written and any folder equivalent to it. Once that is done, registration belongs next to the code each command runs, not half in `run()`.

So I am giving every subcommand a registration function with the same shape, taking `CLI::App&` and `int&`, all declared in one subcommands header. `run()` then walks a constexpr table of plain function pointers. I prefer that to a vector of `std::function`, since nothing needs capturing. The table's order is the help order, which moves `session` ahead of `demo`.

The catch is lifetime. The options that CLI11 binds to, such as each command's root, can no longer be locals in `run()`. They must outlive the registration call until parsing finishes, probably held the way the session holds its `Given`. `exit_code` stays a local of `run()` and outlives `parse`, so capturing it by reference is fine. The session header sheds its CLI include and the `runDemoStory` declaration, so the demo's code needs a look.

Tests should pin down the help order, matching exit codes from `correct` and `status`, and `session` refusing "/".